Create Parallel Track leaves its rubber band behind in the layout. While you pull it, the band is a real member of the plan. Afterwards, whether you press OK or Cancel, it stays there as a hidden object. So it counts as a piece, gets saved into the file, and sits in the undo history. The band should belong to the tool alone. It should be drawn over the plan while it is pulled and disappear when the dialog closes, or when another tool is chosen. The layout, its saved bytes and Undo should see only the real pieces.

Today the parallel track gesture puts a CSizeLine into the layout's root group when the press is released. The tests find it with Newest<CSizeLine>() and expect m_nLayer to be -1 once the dialog is answered, so the band is hidden, not removed. That means every parallel track, even a cancelled one, leaves one extra member behind. The in-program test counts five members after building two parallel pieces from two straights: the two pieces, the hidden band and the two new ones. The cancelled-creation test counts beforeParallel + 1. Because the band is an ordinary member, it also goes into saved files and into whatever the undo history records for the command.

The root cause is that a transient visual is being modelled as document content. The rubber band is feedback for a single gesture. It has no meaning once the offset dialog is gone. Hiding it with a layer of -1 treats the symptom on screen only. The object still reaches serialization, member counts and undo. I could delete the band from the layout when the dialog closes. But the band would still be in the layout while it is pulled, so a save at that moment would still carry it. Cancel paths, and a tool switch in mid-gesture, would each need their own removal.

So I want the band to belong to the parallel part of the track tool set and never enter the layout. CTrackToolSet will expose a Parallel() object, and Band() on it will return the band while it is out and nullptr otherwise. The view's drawing pass, DrawLayout, then has to paint the band on top of the plan while it exists, because it no longer gets drawn as a member. Answering the dialog with OK or Cancel, or choosing another tool, must drop it.

Undo needs care. If the band was probably pushed as an edit step before, those steps go away. After an OK, one Undo should take the new piece away and leave the original piece unselected. Further Undo steps, back to the count before the command, should restore the single selection the command found. I will check that the selection handling does not rely on the band having been a member.

The tests pin this down at several levels. In the track-tools fixture, the member count stays at one through press, release and mouse move. Band() is non-null while pulling and nullptr after OK or Cancel. After OK the count is two, and the stepwise Undo behaves as described above. The cancelled second pull ends with the count unchanged and no band.

A new drawing test renders the plan onto a Canvas with a y-up mapping and counts the non-white pixels above the track. Pulling the band must add more than 20 pixels of ink there, and cancelling must bring the count back exactly to the track alone. The in-program tests drop their expected counts to four and beforeParallel. A new save test saves the layout while the band is pulled, after Cancel and after OK. It asserts that no member is a CSizeLine, that a cancelled pull saves bytes identical to before, and that reopening and saving again is stable.